The conversion and error dialogs misbehave when the text they show is a very long line. The RVAS memo, the SKU line edit in the SKU-to-table dialog and the cells of the error view are plain Qt edits. They lay out the whole line on every change, and a line edit silently cuts anything past its default maximum length. A long line is then slow to show and edit, and can be truncated when a correction is written back. These dialogs should handle long lines as the main editors already do: keep the whole line, select the fault by its position in the whole line, and save corrections into the whole line.

The editors already handle long lines through TextEdit. A line longer than kLongLine is shown in pieces, each piece but the last ending with a mark. The lines() method gives the whole lines back, and positionOf(line, column) maps a column in a whole line to a place in the document. The dialogs do not use any of this. The RVAS memo is a bare QPlainTextEdit, and it selects a fault with raw document positions from RvasCompact::select. The SKU form and the error view use QLineEdit, with setSelection and setCursorPosition taking offsets in the whole line. The cause is twofold. These widgets lay out the entire text, and QLineEdit keeps no more than 32767 characters unless told otherwise.

The memo can become a TextEdit. Since its display may be in pieces, it needs a selection given in whole-text terms. I will add selectWhole(start, end) on TextEdit, taking offsets into lines() joined by '\n'. It walks the lines, subtracting each line's length plus one while the offset is past that line's end. An offset equal to a line's length therefore stays at the end of that line rather than moving to the next one. The result then goes through positionOf, clamped at 0 in case that gives a negative place. I also want appendLine for memos that collect messages. It puts a long line in pieces, appends it with undo turned off (restoring the previous undo state afterwards), and sets pieces_ when it did cut a line.

Using TextEdit for the one-line edits would change their look and behaviour. Only raising the maximum length would still leave the full layout on every keystroke. So I will add a LineEdit derived from QLineEdit whose maximum length is set to the int maximum. When a line is longer than kLongLine, the edit shows only a copy of kLongLine characters, starting at from_, and keeps whole_ aside. wholeText() joins the part of whole_ before from_, the current text and the part after from_ + length_. Because of that, edits that change the copy's length still rebuild the line correctly. Before showPart moves the window, it must fold the copy's changes into whole_, or they would be lost. The window is clamped so it never runs past the end of the line.

There are some edge cases. selectWhole moves the window only when the selection falls outside what is shown, and then centres it. A selection longer than kLongLine cannot fit, and the edit will clamp it. The tooltip of a cut line says which characters are shown; the owner's hint goes in front of it through setHint, so callers must stop calling setToolTip. Callers also switch to setWholeText, wholeText and selectWhole. In the error view, the edit pointer type changes as well. The RVAS form needs an empty memo to still count as one empty line.

Tests should cover these points. wholeText must round-trip both short and long lines. An edit in the copy must survive a later selectWhole that moves the window. A fault far inside a long line must get selected at the right characters. A line past 32767 characters must be kept in full. TextEdit::selectWhole must select correctly across lines shown in pieces, including offsets at line ends.